A damaged or hand-crafted MapGIS line (.wl) or region (.wp) file can have many records that all point at the same vertex data or arc list. The reader accepts every record, so a small file makes the conversion to shapefile read the same large block thousands of times. The conversion takes a long time, and the output grows far beyond the input. Sound files never share data this way. The reader should hand such shared data out only a few times and then report a read error. That way the conversion's run time and output size stay in proportion to the file's size.

Today, ReadArcInfo checks each line's own vertex range against the data area through CheckDataRange. ReadPolygonInfo does the same for a single region, rejecting one whose arc list asks for more than 4 × dataVertices + 16 vertices. Each check looks at one record alone. A file where every record names the same large offset and count passes each check one at a time. Two thousand lines sharing a four-thousand-vertex list then produce two thousand full copies. Regions that all reference the same arc list behave the same way. Nothing stops the total work; only a single record's size is capped.

What I need is a running total across records. I'll add a small per-layer budget, `Charge`. It records the units already handed out and which records have been charged. A record is counted on its first read only, so reading the same index again costs nothing. The budget fails once the total would exceed four times the units the data area holds, plus sixteen per slot. The cap matches the per-record rule that is already there. The sixteen per slot leaves room for many tiny features. I'll keep three budgets: line vertices, region arc-list words, and region vertices, each measured against data_.length in the matching unit. I won't dedupe by offset, because legitimate regions share arcs, and a budget in proportion to file size captures "an arc serves at most two regions" without tracking pairs. When a charge fails, it returns ReadFailed with a message naming the record. ClearGeomBuffer must reset the budgets so a reload starts fresh.

There are some edge cases. Negative slots or zero amounts are skipped. Growing the charged-flags vector can fail, and then the charge is refused rather than throwing. The region word charge happens before ReadPolyTopo. That bounds the topology walk itself, not just the vertex copy afterwards.

The test builds both cases with LayerBuilder: lines sharing one vertex list, and regions sharing one arc list. Each case runs through its converter and expects kConvertReadErrors and a run time under half a second. It also expects between one and eight shapes written. That pins the behaviour down: the shared data is served a few times, then refused, not once per record.